Lists in RTF files lose their numbers and bullets when the writer relies on the list table and gives no explicit label text for a paragraph. Such paragraphs show up as plain text, and nesting levels disappear. The reader should number these paragraphs (1., 1.a, 2., bullets) from the list definitions. Explicit labels must still win, and undefined lists must stay unlabelled.

Right now the parser treats "listtable" and "listoverridetable" as skipped destinations. It also counts "listtext" and "pntext" among the destinations whose content is shown as text. So a label only appears when the writer spelled it out, and paragraphs carrying only \ls and \ilvl get nothing. The fix is to parse the list table and overrides into a list model kept next to the font table. That needs new Dest values for the table, its \leveltext, and the override table. \leveltext needs its own dest because it holds the format string, with \u escapes plus raw bytes, which must reach the model rather than the page. I'll keep \listname, \levelnumbers and \listpicture skipped. I'll also record \ls and \ilvl in the paragraph state, clamping the level to 0..8.

The label is emitted at the paragraph's first content, through a new startParagraph hook guarded by m_paraStarted. When a \listtext or \pntext group came first, m_labelSeen suppresses the generated label, so the writer's own number stays. That is also why those groups stop being plain "shown" destinations and only set the flag. The test should pin several things. Counters continue across levels, and a sublevel restarts under a new parent (1.a, 1.b, 2.a). A bullet comes from \u in the level text. An unknown \ls9 gets no label. An explicit "7." is kept as given.